The helper that formats numbers with a blank between each group of three digits (2048 becomes "2 048") has a name that describes how it works, not what it is for. Size cells and the drive hover text use it. It should carry a name that reads as "the text for a number" at its call sites. Its output must not change.

Today GroupDigits takes a uint64_t, turns it into decimal with std::to_string, and inserts a blank every three digits counted from the right. SizeCellText calls it, and so does the drive branch of HoverInfoText for free and total bytes. The name exposes the grouping mechanics. Callers only want the number as it should appear on screen, so I am renaming it to NumberText, which fits the neighbouring *Text helpers. I am keeping the function itself rather than adding a wrapper with the new name, because a second name for the same thing would just cause confusion.

The declaration in the header, the definition, both callers and the tests all have to change together. Other callers elsewhere in the project probably exist and still need a search. Behaviour stays exactly the same. The tests should still cover 0, 999, 2048, 1234567 and a value above 32 bits (5000000000), plus the SizeCellText cases built on it.